A filter's result can't be reopened from the command line today. A `run` step always starts from a filter name plus fresh settings or a record. Users want to edit a recipe stored in an SVG drawing, start a new run from one, or start from a recipe file printed by `kelvo recipe`. They also want to re-randomise that step, so filter results stay editable outside the studio.

Right now RunOptions, the per-step options of `run` and `describe`, carries a filter name, `--settings NAME`, `--record HEX` and `--view`. Nothing in it can name a recipe to start from. I'm adding string fields for `--edit ID` and `--from ID`, which name a recipe in the `--in` drawing, and for `--recipe FILE`, which names one written by `kelvo recipe`. I'm also adding a `replaceEdited` flag and an optional `reseed`. `reseed` is an optional<uint64_t> and not a plain number, because "not given" has to stay distinct from zero. The comment should say NAME may be left out when a recipe is given.

The parser has to match these fields. It accepts these options only for `run`. It allows at most one of the three recipe sources, and it rejects `--settings` or `--record` alongside a recipe, since a recipe brings its own record. It waives the "needs a filter name" error when a recipe is present. Tests should check each of these rejections, that `--reseed` rejects non-numbers, and that `describe` does not accept the new options.